A pick-text component should survive being written out and read back as a component. A fresh TPmPickText should write none of its settings (ListFieldName, ListFieldSize, TextFieldName, TextFieldSize, DataPacket, DataStorage, FieldOptions) because they all hold their defaults. A pick that has a changed setting, such as a renamed text field, and rows filled by saving to a file should write only the changed setting plus its data. A copy read from that stream should come back with the same field name and the same items and labels. Without this, picks configured in a form cannot be kept.

TPmPickText splits each line at the first delimiter into an Item and a text field. The existing tests here cover that split, posting edited rows back into the list, and refusing items that contain the delimiter. Nothing here checks how the component behaves under WriteComponent and ReadComponent. Related work on other components points the same way. Data sets are expected to carry their packet, including a non-default delimiter, in every storage. List providers are expected to write their settings only when they differ from the defaults. The pick component needs the same checks. I still need to look at how its published properties declare their defaults, because anything without a proper default check will land in the stream even when unchanged.

The test has two halves. The first writes a freshly constructed pick and asserts that none of the setting names appear in the bytes. This pins down the stored-only-when-changed rule for ListFieldName, ListFieldSize, TextFieldName and TextFieldSize. It also covers the inherited DataPacket, DataStorage and FieldOptions, since an empty packet should not be stored at all. The second half renames the text field to "Label", opens the pick and appends two rows. It then calls SaveToFile into a QTemporaryDir, because saving is what fills the packet kept with the component. After closing and streaming, TextFieldName must be present and ListFieldName absent.

Reading the stream into a new pick must restore TextFieldName before the packet is applied. Otherwise the Label column would not match on open. So the copy's Item and Label columns should read back exactly as written, in order. Comparing with the Column helper keeps the test independent of the underlying list. The test needs the Filer header for the streaming functions and QTemporaryDir for the file.